The device-page tests call each page's per-operation hooks directly: write_eeprom, read_cfg_from_device, save_config, load_config, compare_to_device, end_compare, compare_file, upgrade, reset_defaults and can_upgrade. Those are implementation details of each page. The application reaches them through its own entry points, so tests that call the hooks skip whatever those entry points do and stay tied to internals we want to be free to hide. The tests for the ZVRx7x, ZVR-460, ZVR-625 and generic config pages should drive every operation the way the application does, while asserting exactly the same outcomes as today.

Today every test in this file builds a KTestConverter, or another page type in the sibling suites, and calls the operation hooks directly. It calls write_eeprom and read_cfg_from_device with a MemoryProto, save_config and load_config with a QByteArray, and also compare_to_device, compare_file, end_compare and upgrade. It then checks return values, the bytes the MemoryProto received, the editor snapshot and the MessageBoxAnswerer count. So these tests are really checking the page's virtual implementations, not the path a user action goes down.

I want each hook's public face to be a single caller-facing operation. The per-page overrides can then stop being the thing outsiders call, and probably become protected. The names the tests switch to are run_write_eeprom, run_read_cfg_from_device, run_save_config, run_load_config, run_compare_to_device, run_compare_file, run_end_compare, run_upgrade and run_reset_defaults, plus ask_can_upgrade for the query. The run_ and ask_ prefixes separate an invocation from the hook it dispatches to. I still need to check in the base class what the wrappers add around the hook and whether they pass the return value through unchanged. Every assertion here depends on that, for example QVERIFY(!page.run_read_cfg_from_device(&proto)) in the damaged-image case.

One tempting alternative is to keep calling the hooks and just make the tests friends of the pages. That keeps the coupling I am trying to remove, and it would not catch a wrapper that forgets to forward a result. Another is a test-only subclass that re-exposes the hooks. The test pages already subclass, but that only repeats the problem under different names. Going through the real entry points is the only option that covers what the application actually runs.

The edge cases are the ones the assertions already encode, and they must survive the switch unchanged. A refused write sends no WriteCfgBlock calls, and the refused save leaves two boxes in total. A failed or damaged read leaves the snapshot untouched and shows one box with the expected text. A failed compare leaves compare_mode off and cmp_dest hidden. end_compare(false) keeps compare mode on and end_compare(true) leaves it. An unknown sensor id in the image still reads as "Unsupported" when compared. The ZVR-625 suite passes nullptr to write_eeprom and expects a refusal plus a box. The ZVR-460 suite calls upgrade with nullptr and an empty firmware, and expects can_upgrade to be false. If the wrappers add a guard or an extra message box, the box counts will move, so those counts are the sharpest check that the wrapper is transparent.

The same rename has to reach every other suite that calls these hooks. That includes the Rack helper in the ZVR-460 tests, the ZVR-625 page tests and the KCfgDevice round-trip and failure tests, and possibly more I have not found yet. I also need to check whether any non-test code calls the hooks directly. If the hooks become protected, the compiler will point out those callers.

No new test is needed for the renaming itself. The existing assertions stay exactly as they are, so they become the proof that the wrappers behave identically. They cover byte-for-byte images, snapshots before and after, box titles and texts, and the 1024-byte upgrade chunking that splits the firmware into three packets. If wrappers add behaviour later, that deserves its own test. For now the goal is a mechanical switch with green results and unchanged expectations.